Today there is no way to bring a folder of photographs into a level of the tour as new locations. Users want to import photographs from the Location menu, from the map pop-up at a chosen point, or by dropping a folder onto the map. That way, a shoot becomes locations without adding each one by hand.

The header declares FilesDragged(QDropEvent*, bool onMap, bool drop). The bool only says whether the drag is over the map. It is enough for telling a map picture from a tour file, but a dropped folder needs to know where on the map it lands so the photographs can be placed from there. I'll change the parameter to const MapPercent* mapPoint. It is nullptr for the tree, the level list and the window itself, and points at hit.Point for the map. A pointer keeps the "not on the map" case explicit without a separate flag.

The dialog can be started from three places: the Location menu, the map pop-up and the drop. So one public entry point, ImportPhotographs(level, folder, optional point), serves all three. It rejects levels outside 1 to LevelCount and clamps the point to 0–100. After OK it selects the first new location. Tests should pin down that a folder is accepted only on the map when a level is current, and that a file dropped off the map still opens a tour or is refused.